In the [mqtt] table reader, the three topic-prefix keys, topic_root, reply_prefix and discovery_prefix, are each checked by a separate, near-identical block. Each block reads a string, checks it as a run of leading topic levels (no wildcard, no empty level) and reports a mistake named after its key. The copies can drift apart when one is fixed or changed and the others are not. I want all three handled the same way from one place. The accepted values and the mistake text for each key must stay exactly as they are today.

Today ReadMqttTable registers three lambdas with reader.On, one each for topic_root, reply_prefix and discovery_prefix. Each one calls reader.String with its key and returns if that fails. It then runs CheckTopicRoot on the text and, if that returns a reason, calls reader.Wrong with the key name, a space and the reason. Otherwise it stores the text in its target: settings.topicRoot, the local replyPrefix, or settings.discoveryPrefix. The only differences between the three are the key string and the destination. That is plain duplication, and a later change to one key could quietly miss the others.

I'll write a small local helper lambda inside the function that takes the key and a reference to the destination string, and registers the handler. A separate free function would need the reader passed in and would gain nothing. Capture needs care. The inner handler runs later, when reader.Read walks the table. So the key pointer has to be captured by value, and it points to a string literal, so it stays valid. The destination reference binds to settings fields or to replyPrefix. replyPrefix is declared before its registration and outlives the reader.Read call, so capturing it by reference is fine. The message is built as std::string(key) + " " + why, which produces the same text as before.

Nothing outside this function should need to change, though callers that read replyPrefix after parsing are worth a quick look. Tests should pin down three things for each of the three keys. A valid prefix is stored in the right field. A prefix with a wildcard or an empty level is rejected with a message that starts with that key's own name. A non-string value still goes through reader.String's error path. Checking all three keys in one run guards against the handlers mixing up keys or targets.